When artwork copying is enabled during an export, the artwork bitmaps end up in an "Artworks" folder created inside the user's chosen music output folder. The command-line copy does the same. This clutters the music folder with files that are not music. The artwork should be kept out of the music folder entirely, in a location private to the transfer. Artwork copying should still work as before in every other respect.

Right now ExpBtnClick, when copyArt is true, builds OutEdit->text() plus "Artworks/" and calls QDir().mkpath on it. If that fails it shows an error and aborts the export. Later it sets ArtworkDb->OutputFolder to that same path. The command-line Copy does the same with its out path and also calls mkpath. That is how the bitmaps land inside the music folder. Because the artwork is meant to belong to the transfer itself, I am dropping both the folder creation and the OutputFolder assignment here, and not pointing it at some other user-visible folder. The error dialog goes too, since there is no music-folder subdirectory left to fail on. MarkArtworkForCopy and the OnArtCopyProgress hookup stay as they are.

The catch is that ArtworkDb's OutputFolder now has to default to, or be set to, a private transfer folder somewhere else. That code still needs a look to make sure it is created before copying and that a failure to create it is reported rather than ignored. A test should confirm that exporting with artwork enabled creates no "Artworks" directory under the music output folder, in both the GUI path and the command-line Copy path. It should also confirm that the artwork files still end up in the transfer's own folder.